The expression evaluator's main routine has grown too long. It does three jobs in one body. It scans a parenthesised expression to find which level-0 characters are operators and which minus characters are signs. It enforces the limit on minus signs. It then dispatches the chosen operator to the arithmetic, comparison, logical, equality or assignment result. This makes the routine hard to read and change. I want the scanning and the per-operator computation split out so each can be understood on its own. Every expression must still evaluate exactly as it does today, including the error returns.

Today ExpressionEvaluator::Expression checks the parentheses, makes a scan copy of the inside with ScanCopy, and then walks that copy with a level counter. At level 0 it marks each character that IsOperator accepts in a byte string, isOperator. A minus right after the opening parenthesis, or right after another operator, counts as a sign and is not marked. The walk also counts every minus at level 0, and once the count passes kMaxMinusSigns the function returns kExpressionError right away. After finding the first and last marks and picking the operator, it evaluates both sides. A long switch then turns op and the two values into the result: wrapped 64-bit sums, differences and products; Divide and Remainder; the comparison and logical operators giving 0 or 1; Equal for '?' and Assign for '='. Anything else gives kExpressionError.

Nothing is broken. The problem is the size of the routine, and the fact that two self-contained pieces sit inside the recursive one. I'll take each piece out along its natural seam. The scan needs only the scan string, so it can be a free function in the anonymous namespace next to ScanCopy. It should return the marks, or "no result" when the minus limit is passed. I'll use std::optional<std::string> so the early error keeps its meaning without an out-parameter or a sentinel string. Expression keeps the error mapping itself: an empty optional becomes kExpressionError. The marks then bind as a const reference, because the later find and rfind for '\1' only read them.

The operator switch needs Equal and Assign, which are members. So it becomes a private member, Binary, taking op, both texts and both values. Its declaration goes in the header with a short comment saying the texts matter only for '?' and '='. I'm choosing not to turn the switch into a table of function objects. The cases differ in what they need (some the texts, some wrapping), and a plain switch keeps the result identical with less risk.

The edge cases are about keeping the order and the early exits. The minus count must still run before the sign test, so a leading minus counts against the limit. The limit error must still come before any operand is evaluated. The sign test reads scan[i - 1], and i == 0 is checked first, exactly as now. Parentheses still change the level even inside the scan copy, so nested operators stay unmarked. Binary is called only where the old switch ran, after rightValue is computed. The earlier return of leftValue above it stays untouched, so short-circuit behaviour does not change. The function also needs <optional> included.

Nothing else has to change in callers. Evaluate still calls Expression and still maps tooDeep_ to kExpressionError.

Tests should pin behaviour at the boundaries that moved. An expression with exactly kMaxMinusSigns minus characters at level 0 should still evaluate, and one with a single extra minus should give kExpressionError. A leading minus and a minus right after another operator should act as signs. Minus characters inside nested parentheses should not count toward the outer limit, though the inner evaluation has its own. Each operator should give the same value as before: wrap-around on overflow for + - *, Divide and Remainder with zero operands, 0 or 1 for > < | &, string comparison for '?', and the stored value for '='.